Opening or pasting certain rich text in a note can hang or crash the app today. Only markup nested very deeply is caught and shown as plain text. Other input still reaches Qt's HTML reader unchecked: tables nested many levels deep, end tags that close nothing, and very large notes. Qt's reader slows sharply on nested tables and can crash, or take time that grows with the square of the input, on unbalanced end tags. Stored notes and pasted text should both be bounded in the same way. When rich text cannot be read, the user should be told why, instead of the content silently turning into plain text.

Today set_note_html and NotesTextEdit::insertFromMimeData each run html_nesting_depth against MAX_NOTE_HTML_DEPTH. When the depth is over the limit, they fall back to the text with its tags removed. Nothing else is checked. A pasted fragment or stored note with nested tables, stray end tags or a huge size goes straight to the reader. The nesting count only guards against stack depth, not against the other costly shapes Qt's reader has trouble with.

I'll replace that one-number check with a single linear tokenizer pass, bound_note_html. It returns either balanced HTML or a reason it can't be read. It drops end tags that close no open element and closes the open elements in order, so the reader never meets an unbalanced tag. It rejects elements nested deeper than MAX_NOTE_HTML_DEPTH, tables nested deeper than MAX_NOTE_TABLE_DEPTH (8), and input longer than MAX_NOTE_HTML_CHARS (24 MiB). Writing it as one tokenizer keeps the pass linear: the only inner search is over the open-element stack, which is capped by the depth limit. It must know void elements and raw-text elements such as script and style, or the balancing goes wrong. Returning a problem string instead of a bool lets the caller explain the fallback. set_note_html gains an optional out-parameter for that string. plain_text_notice turns it into user-facing text, and the manager preview probably shows it in a notice label.

For paste, I'll emit pastedAsPlainText(problem) so the editor can show the same message. A read-only editor, or a source without HTML, goes to the base class. On success I'll load the bounded HTML into a scratch document, apply the note's paragraph spacing there, and insert it as a fragment. That avoids re-laying out every paragraph at the next save. Tests should cover: stray end tags are dropped; unclosed tags are closed; table depth 8 is accepted and 9 is rejected; the depth and size limits; raw-text content being left alone; and the paste signal firing with the reason.